OBJ export failures are hard to diagnose. When a surface that does have faces cannot be written (for example, its folder is missing), the panel still says "export: FAILED (0 faces)", which is wrong and misleading. Export failures are not recorded anywhere besides the transient notice. With BUILD SURFACE MESH off, an export request has no surface to export and never fails clearly. The wanted outcome: the notice says what really happened, and each failure is recorded once as a failure event naming the file and the reason. A request made without a surface fails at once and is cleared.

Today exportSurfaceObj falls back to "export: FAILED (0 faces)" whenever the writer returns nothing, whether the mesh was empty or the write failed. The foam branch has the same problem: it says "FAILED (0 foam faces)" whenever FOAM SHELL is on and nothing was written. I want one helper, objExportFailed, that picks the reason. If there were faces, the notice reads "export: FAILED - cannot write <path>". Otherwise it keeps the existing no-faces or no-foam-mesh wording. The helper also calls reportFailure("OBJ export", path, why), so every failure reaches the failure-event queue that the rest of the engine is moving to. For the foam case, "had faces" means facesById[16] >= 1. For the multi-substance case, we only get there when some substance has faces, so it is always a write failure. For the single case, I check mesh.getNumFaces() >= 1. When a custom notice is passed, the event's why is that notice without its "export: " prefix, so the panel and the event say the same thing.

When BUILD SURFACE MESH is off, the surface stage probably never runs the export, so the request would sit pending. I plan a small public function, refuseObjExportWithoutSurface. It returns early if surfaceMesh is on or no request is pending. Otherwise it reports "no surface mesh - turn BUILD SURFACE MESH on first", clears objExportRequest and zeroes objExportPath. Its caller in the evaluation path still needs wiring and a check.

The test should drain leftover events before each case. For each case it should check that exactly one event appears, with what "OBJ export" and the file equal to the UTF-8 form of the path. The missing-folder case now expects the "cannot write" notice. A final check turns surfaceMesh off and asserts the refusal: its notice, the cleared request and the event's why.